The simulated STK500 board keeps its own handle on the slave side of its pseudo-terminal for as long as it runs. Unlike a real board on USB, its port therefore always looks busy, so a port list that skips ports in use never offers it, and a user cannot pick it there. The board should hold the port only while a programmer has it open, noticing each new open and each close without spinning. It should still reset and serve avrdude sessions as now, and report each reset on standard output.

Today PseudoTerminal::Open opens the master, resolves the slave name with ptsname_r, opens the slave, makes it raw and turns on packet mode, and then keeps both descriptors in the object until it is destroyed. Keeping slave_fd_ is what lets the serving loop assume a hang-up can never come: its comment says as much, and it treats any poll wake-up without POLLIN or POLLPRI as a failure. The cost is that the board's own process counts as a user of the port at all times, so anything that asks whether the port is in use says yes.

Closing the slave after setup brings back the hang-up. With no one holding the slave, a read on the master fails with EIO and poll on the master reports POLLHUP on every call. If I simply polled the master as now, the loop would spin. There are two easy ways out, and neither fits. Holding the slave again is the current problem. Polling on a timeout until the hang-up clears would burn time and add latency to the first bytes avrdude sends. What I actually need is a wake-up when someone opens the device node, and inotify with IN_OPEN on the slave path gives exactly that. So Open creates a non-blocking, close-on-exec inotify descriptor, watches the slave name, and only then closes the slave. That order matters: an open that comes between closing and watching would otherwise go unnoticed. The object keeps opened_fd_ in place of slave_fd_. The terminal settings I applied stay with the slave as long as the master is open, so raw mode is not lost when I let go of it.

Receive now first drains every pending open event, reading until EAGAIN and retrying on EINTR. Only whether an open happened matters, not how many. Draining comes before the master read on purpose. If an open lands after the drain, the inotify descriptor is readable again, so the next poll wakes up. If an open lands before the read, the read does not report EIO. When the read does fail with EIO, I set a new port_closed flag in Input and return without an error. The kernel reports that only once the last user's bytes have been read, so no trailing data is lost.

The serving loop has to follow. It polls three descriptors: the master, opened_fd(), and the stop signals. It keeps a port_open flag, true until a read shows the port closed, and puts -1 in place of the master while the port is closed so that POLLHUP cannot spin the loop. The failure test narrows to POLLERR or POLLNVAL on either port descriptor. A wake-up from the inotify side alone still goes through Receive, which drains the events and reads the master non-blockingly. The header still needs the opened_fd() accessor, the port_closed field, the DrainOpens declaration and the renamed member. I am also adding a "reset" line on standard output whenever a flush resets the bootloader, and the usage comment should describe both the port being free while unused and that new output.

There are some edge cases. Open's error path now also closes the inotify descriptor, and since the slave may already be set to -1 by the exchange, CloseIfOpen copes with that. A close failure on the slave counts as an error. An EAGAIN or EINTR on the master still yields an empty input, as before. The move constructor and destructor carry opened_fd_ instead of the slave.

A test should pin down several things. After "ready", no process holds the slave, so a port list that skips ports in use offers it. Repeated avrdude sessions each get a reset and a "reset" line and keep the flash file current. While no programmer has the port open, the board sits idle in poll instead of spinning. And a programmer's last bytes before it closes are still answered.